Quitting from the tray has no way to offer a choice between leaving at once and continuing downloads in the background. Login likewise has no window driven by the desktop's controller manager. The manager should own and initialise an exit controller and a login controller alongside the main, tray and download controllers. Then the tray's quit goes through the exit dialog when tasks remain, and the UI state dump can report both dialog windows.

Today the controller manager makes the tray icon, the main window, the web view and the hidden download window. It holds the main, tray and download controllers as members and exposes accessors for the tray icon, the main controller and the download window. The exit dialog logic lives in CExitController. That controller quits at once when every task is complete, else shows CExitWnd with quit-now or background-speed options, and it is written to be initialised with a parent window, an event source, the base window, the resource type and the archive. Nothing owns it yet, and the login controller likewise has no home. The UI state JSON builder wants to read ExitController().ExitWindow() and LoginController().LoginWindow(), so the manager needs to hold both controllers and hand them out by reference.

I make both plain members, as with m_trayController and m_downloadController, rather than heap-allocating them. They are non-copyable and live as long as the manager. I add the includes and accessors and update the header comment. The initialisation code still needs a look: Init for each controller with the right windows, and wiring of menu quit and the exit-window messages. A test should check that before the dialog is created the exit and login entries in the state dump are null. After a quit with incomplete tasks, the exit dialog should be reported with its controls.